The typing tests check the device settings dialog's sliders and their value labels through geometry, but nobody can actually see how the dialog looks. Optionally, when a folder is given through an environment variable, the test should save a picture of the settings dialog there so a person can inspect the layout by eye.

The settings test already lays out the dialog and verifies, for each slider, that the label showing its value does not intersect the slider's geometry and lies inside settings.rect(). These checks catch overlaps and clipping, but not labels that are misaligned, cramped, or odd-looking. A picture covers that. I'll read QM72TR_SHOTS with qgetenv and, only when it is non-empty, call settings.grab() and save the image as settings.png inside that folder. I place this right after the geometry loop, when the dialog is fully laid out, and before the keyboard interaction with sb_Volume, so the picture shows the initial state (the test then expects sb_Volume at 15).

Keeping it behind the variable means normal runs write nothing and behave exactly as before. The path is converted with fromLocal8Bit so non-ASCII folder names work. I'm not checking whether the folder exists or whether save succeeds. The picture is a convenience and should not fail the test. I'll also mention the variable in the header comment so people can find it.